When the program stops in the middle of saving, it can leave hidden half-written temporary copies in the data folder. Nothing clears them, so they pile up over time. An in-place update that was cut short is also not undone when the program next starts. There is a second problem: if such an update made a file shorter and then had to be rolled back, the file came back at its old length but with zeros where the end used to be. Start-up should put the data folders right before any data is read. It should remove only what the program itself left behind and never touch a user's own files. A rollback should restore a shortened file exactly.

Right now `writeAtomically` builds its temporary name from `base` plus a random number written in base 36. Going by the name shape, that is ".<name>.<random>", which is a pattern a user's own hidden files could easily share. If the process dies between creating that file and renaming it, the file stays in the folder for good. `writeInPlace` keeps a ".<name>.rollback" file holding the old size and the old bytes under each patch, and `recover(path)` can play it back. However, nothing looks for these files when the program starts.

The rollback gap is in how the saved regions are chosen. Each patch saves at most `oldSize - patch.offset` old bytes, clamped to the patch length. When `newSize < oldSize`, the tail past `newSize` is cut off and never saved. Recovering brings the old length back, but that tail is zeros. I will build a list of regions instead: one per patch as today, plus the cut tail from `newSize` with length `oldSize - newSize`. The record count becomes `regions.size()`. The layout is otherwise the same (magic, old size, count, then offset, length and bytes for each region), so `recover` can read it unchanged. If a patch region and the tail region overlap, the same old bytes are simply written back twice, which does no harm.

For the leftovers, I want start-up to tell the program's temporaries apart from anything else with certainty. I will add a fixed ".orvtmp" suffix to every temporary name. A scan can then match "^\..+\.[0-9a-z]{1,7}\.orvtmp$"; seven characters is the longest a 32-bit random value reaches in base 36. Temporaries written by earlier versions have no suffix. Matching "anything dotted plus a short token" for those would sweep up user files. So the older pattern is accepted only for the program's own data file names: orvconfig.cfg, orvclients.dat, orvsold.dat, security.dat, Timers.dat, report.dat, diary.dat and default.tpl. I prefer this to a separate temporary folder, because the rename has to stay within the same folder and filesystem to be atomic.

`tidyFolder` lists the files in one folder, including hidden and system ones. A ".X.rollback" entry triggers `recover` on X, and the result is reported as recovered. A temporary name is unlinked, and it is reported only if the unlink succeeds. A failed unlink is skipped quietly, because a leftover should not stop start-up. If anything was removed, the folder is synced. Passing folder + "/." there is probably how `syncFolder` reaches the folder from a path inside it, but I still need to confirm that. I also need to check what `recover` does when it fails, since that error would surface at start-up.

Outside this file, the `Tidied` result and the two new functions need declaring in the header that start-up code includes. The shell side walks the data directory root, its Templates, Mirrors, Mirrors/Accounts and Help/NoData folders, and each backup folder under BackUps. It does this before any data file is read, so recovery finishes before the files are opened.

Tests should cover several things. Temporary names end in ".orvtmp", and a failed write leaves none behind; the accounts-screen test now checks this for a full disk, a read-only folder and a denied file. `isTemporaryName` should accept both name shapes and reject lookalikes, such as an unknown name without the suffix or a token longer than seven characters. An interrupted shortening `writeInPlace` followed by `recover` should give back the original bytes, tail included. Finally, `tidyFolder` should recover rollbacks and remove temporaries while leaving user files alone.